The input fields in the main window's header are unlabelled for screen readers. Their captions are plain labels with no link to the field, so assistive tools announce unnamed edit boxes. The municipality caption "PG/PG_Name:" is also an internal abbreviation that means nothing to a user. Each header field should be announced by a readable name, as the input pages already are, with the municipality number and name clearly labelled.

In `MainWindow::buildHeader` each entry of `kHeader` that has a caption becomes a bare `QLabel` placed in the grid next to its `ProjectEdit`. The label is not the edit's buddy, and the edit has no accessible name, so a screen reader cannot tie them together. The PG row's caption "PG/PG_Name:" is shorthand from the column names, and it is a poor name for a user to hear. The `PG_Name` edit has no caption at all, because it shares that row. I'll rename the caption to "Gemeinde-Nr./Name:". I'll make each label the buddy of its edit and set the edit's accessible name from the label text without its trailing colon. That matches what `InputPageBuilder::addRows` already does on the input pages. `PG_Name` gets its own explicit name, "Name der Gemeinde", right after it receives its object name.

I use `chopped(1)` on the label text, which drops the last character whether or not it is a colon. The captions I'm dealing with all end in ':', but I should check the whole table so none loses a real letter. In `addRows` I'm moving the strip-the-colon step into a small `plain` helper and applying it to the column heading too, so a heading's colon doesn't end up inside a two-field name. A test should check the accessible names of the header edits, in particular that PG reads "Gemeinde-Nr./Name" and `PG_Name` reads "Name der Gemeinde". It should also check that each caption label's buddy is its field.